Live translation sometimes disagrees with translating the whole text afresh. An edit can change how codes up to five cells before it read (for example "|_|_/" as u j against "|_|_/\\" as l l), and a slash code depends on the cell before it. Edits there should give the same result as a full translation.

The EditAtEveryPlace test builds a text longer than three times LiveTranslation::PartSize from each case line. It inserts the given piece at every place and takes it out again, comparing against translation from scratch. Its cases cover a code completed across a part boundary, a surrogate pair split across one, and a step four cells before the edit ("|_|_" read as l l, with "/" turning it into u j). Nothing covers an edit whose effect reaches five cells back, or a slash code that reads the cell before it. I suspect the live side re-reads too short a stretch before the edit, so those cases slip through. The re-read window in the live translation code still needs a look and probably has to widen to cover both.

I am adding cases in that spirit rather than a separate test, because the loop already checks every insertion point and both directions. "|_|_/" and "|_|_/ " with "\\" inserted cover the five-cell reach, with and without a trailing space. "/\\/\\ " with "/" and "/\\/\\" with "\\" cover a run of slashes that reads as no code once the edit lands, and a slash code that depends on its left neighbour. I am also extending the comment to say what each case pins down.